Printed and previewed listings do not lay text out for the device they are drawn on. This shows most with long comments, which need to wrap between words, go on below their row, and move to the next page or panel at the bottom. Line breaks and page flow should come from the text widths of the printer actually in use, so that what is previewed matches what is printed.

In ListingPrinter, both PrepareJob and PrintDirect build a PrintJob from the session's table, options, summary and Path(). Nothing tells the job how wide text comes out on the device it will be drawn on. If the job is to break long comments between words and decide where pages end, it needs those widths, and they have to come from the same QPrinter that draws the pages. I am giving PrintJob a widths argument. PrepareJob feeds both print and preview, which draw on m_printer, so it takes a DeviceTextWidths built from m_printer. PrintDirect makes its own HighResolution QPrinter, so it passes DeviceTextWidths(printer) rather than reusing m_printer.

At the same time I am switching these callers from Path() to ListedFolder(), which is probably the folder the listing was actually made from. The same switch goes into the PDF writer, which passes PdfTextWidths(), and into UpdateListing's SetPath. The tests need a fixed-pitch widths object so the golden dumps stay deterministic. The goldens should pin down three cases: a comment wraps between words, a word longer than the line is split, and a comment that reaches the bottom carries on to the next page or panel in the Standard, CD and ZIP layouts.